The picker test that checks refused files depends on how the installed JPEG reader handles a file cut to two thirds of its length. Some readers partly decode such a file instead of rejecting it, so the test's expected "damaged or incomplete" reason is not reliable. The test should give the same result wherever it runs and still cover damaged files.

The refusal table in unusableFilesAreRefusedWithTheirReasonAndAGoodOneArrivesAsLineArtAtPageSize has two damaged-file rows. One is a PNG cut in half. The other is "cut.jpg", a JPEG cut to two thirds and expected to give "The image is damaged or incomplete." PNG readers reliably reject a truncated stream. JPEG decoding of a truncated file probably depends on the library and plugin build: some fill in the missing scanlines and return an image, and then the page is accepted. That outcome tests the platform's decoder, not our refusal logic. "cut.png" already covers the damaged-file reason, so I am dropping the JPEG row rather than searching for a truncation point that every decoder rejects.

Once that row is gone, the local jpeg encoding has no use and goes too. At the same time I am simplifying the size helper so it takes a QString by value and replaces spaces with non-breaking spaces in place, instead of building a QString from a const char*. Its callers pass literals and concatenate the result, so the expected messages are unchanged. The other rows, including "notes.png", "dot.png" and "huge.png", still pin down each refusal reason and its exact text.